The summary tool repeats its Japanese UI wording in many places. The title "ミルタナ 学習記録のまとめ" appears in the PDF report's creator field, in the PDF page footer and in the application display name. Chart titles, legend names and period choices are also written out inline. These copies can drift apart when someone edits one of them. Each caption should be defined once and used everywhere it appears.

In PdfReport the same Japanese title literal is written twice. The constructor passes it to writer_.setCreator, and finish() draws it into the bottom-right footer of each page. The app's main sets the identical string as the display name. The charts, the period chooser and the CSV export dialog repeat other captions in the same way. The fix is to collect these captions into one shared header under figures and have PdfReport read figures::SummaryCaptions::title in both spots. I could keep a file-local constant in PdfReport instead, but that only removes the duplication inside this file, while main still needs the exact same title.

The footer drawing itself stays as it is: same rectangle, pen and alignment. Only the source of the text changes. The other users switch to the shared names at the same time, and some of them also qualify types with figures:: now. A test should confirm that the PDF footer text and the creator metadata both equal the shared title. Ideally it also checks that the application display name matches it.